Today, finishing a written stream renames its temporary file straight over the target, and nobody gets a chance to inspect or veto the replacement. We need a way for the program to vet each replacement before it happens: look at both the new and the old file, and hold the new one back if it objects, leaving the old file untouched. We also want a look at the exact old file that was displaced, even if it changed at the last moment. Otherwise, a concurrent edit or an unwanted overwrite goes unnoticed.

Right now stream_finish closes the temporary file. If the write was whole and the close succeeded, it calls platform_put_in_place to rename it over stream->path. If any of that fails, it removes the temporary and returns -1. There is no point between "written and closed" and "renamed" where outside code can step in. I want to add a process-wide guard, set through one setter along with its context, and ask it at exactly that point. A nonzero verdict sends us down the existing failure path, so the temporary is removed and the old file stays as it was. The guard may write files of its own through streams. Those must not recurse into it, so I null the guard while it runs and restore it afterwards.

Checking the old file before a plain rename leaves a window in which the file can change between the check and the rename. So, when a guard is set, I place the new file by exchanging the two names in one step where the platform allows. On Linux that is renameat2 with RENAME_EXCHANGE. Afterwards the temporary name holds exactly the file that was displaced. I then hand it to the replaced-file check, again with the guard off, and remove it. The platform layer reports EXCHANGED, PUT_IN_PLACE or NOT_EXCHANGED. Only EXCHANGED triggers the check. PUT_IN_PLACE covers a missing target, or a system without the exchange such as Windows, and is simply success. Without a guard, the plain rename path is kept unchanged.

Tests should pin down a few cases. A rejecting guard leaves the old contents and returns -1 with no temporary left behind. An accepting guard sees both names. The replaced-file check receives the old contents when the exchange is available. A guard's own stream writes are not guarded. The FAULT_RENAME fault still yields -1.